The MP3 player failure tests are not reliable. The helper that collects end reports listens for a fixed half second. On a slow or loaded machine, such as the Wine runner under CI, a report can arrive after that window closes. The failure cases then see nothing and fail for no real reason.

The no-wave-device case also skips itself quietly whenever a wave device exists. If the CI machine changes, that case stops running and nobody notices.

The tests should wait long enough for a real report. A destroyed player should be checked without waiting. A skipped no-device case under CI should fail loudly.

Today Reports(player) runs for a flat 500 ms by GetTickCount. It peeks every message for window_ and keeps the reasons that TMP3Player::TakeEndReport accepts for EndMessage, then sleeps up to 20 ms in MsgWaitForMultipleObjects between rounds. The whole window is one fixed budget. It is too short when the playback thread is slow to fail and post its report. It is also wasted time when the report comes quickly, because the loop always runs the full half second.

The player posts its end report as the last thing a playback does. So I don't need a time window to catch duplicates. Once the first report is in the queue, any second report from the same playback is already queued behind it. I plan to pull the peek-and-take loop out into its own helper, TakeQueued. Reports will call it until the first reason appears, with a generous 10-second ceiling, and then call it once more to drain whatever else is queued. A test that expects exactly one reason still catches a double report this way, and it no longer depends on timing. I also want to print how long the first report took, so CI logs show how close we are to the ceiling.

NothingIsReportedAfterDestroy is the one case where the longer wait is wrong. Under the new Reports it would sit the full 10 seconds waiting for a report that should never come. Destroy has already stopped the playback, so anything it posted is in the queue by the time Destroy returns. A single TakeQueued right after it is the correct check, and it is instant. It does rely on Destroy actually joining or stopping the playback before returning. I believe that holds, but it is worth confirming in the player's code.

For NoWaveDevice, the skip when waveOutGetNumDevs() is nonzero is fine on a developer's machine. Where CI runs, though, the Wine prefix is expected to have no wave device. There the skip means the environment drifted and the test silently lost coverage. I'll fail in that case, keyed on the CI environment variable being set, and keep the GTEST_SKIP otherwise. That needs cstdlib for getenv, and cstdio for the printf.

What the tests should pin down stays the same: a missing file or one without sound yields the expected reasons, the no-device case reports its reason, and a destroyed player reports nothing. The difference is that these no longer hinge on a half-second race. A future regression that posts two reports for one playback should still show up, because of the final drain.